The grid-settings struct's name, TGridSpec, doesn't say what it holds: per-axis movement steps and line frequencies. Callers pass it around as "spec", which reads vaguely. The type and its parameter should have a name that says they are grid step settings, and the grid-line behaviour must not change.

TEditViews::GridLines takes a viewport index and a const TGridSpec& called spec. For each axis it reads spec.spacing and spec.frequency, clamps the frequency to at least 1 with std::max, and skips the axis when the spacing is not positive. It then emits lines at multiples of the spacing across the visible range. The struct's own comment says it holds the spacing per world axis (movement step divided by line frequency) plus the frequencies. "Spec" hides that. Renaming it to TGridSteps, with the parameter called grid, makes call sites read as "the grid's steps". I rename rather than add an alias, because an alias would leave two names for the same thing.

This is a pure rename, so the logic stays exactly as it is: the clamp, the early return on non-positive spacing, and the ceil-based range. The header declaration and struct, the GridLines test, and the quad-frame benchmark all need the new names. Other users of TGridSpec probably exist too, and I still need to search for them. No new test is needed. The existing test keeps pinning the counts, 21 horizontal lines and 11 major ones, and the empty result for perspective views.